While a recording is open, hiding the waterfall and showing it again leaves it empty: the overview rows that were there are gone and nothing fills it back in. A recording's waterfall should come back with its overview rows whenever the user shows it again. Also, a recording with only a few sweeps shows just a few thin pixel rows at the top. Its rows should share out the whole waterfall height, while the live view keeps one pixel row per sweep. Rows from a reading the waterfall has given up must never turn up in it.

Today TRecordingView::Open takes the overview from the source's `overview` event. That event reduces each sweep on the source's thread and queues AddReduced onto the waterfall, but only once, after the scan. When the user toggles the splitter's waterfall action off and on, the waterfall starts with no rows, and nothing in the view asks the source for them again. The source cannot read the overview again either: Scan reads it and then returns.

So the source gets a ReadOverviewAgain that bumps a reading counter and wakes the scanner thread. After the first reading and `finished`, the scanner waits for a newer number and reads again, taking only the latest request. The `overview` callback now carries the reading number. In the view, I connect to the splitter action's toggled signal and, when it turns on with a source open, store the returned number in overviewReading_. The queued lambda then keeps a row only if the generation matches, the reading matches overviewReading_, and the waterfall is shown. That drops stale rows that are still queued from a reading cut short or taken while the waterfall was hidden. I filter on a number instead of clearing the waterfall on the GUI thread, because a clear can't tell which queued rows belong to which reading. Open resets overviewReading_ to 0 to match the first reading.

For the height, the waterfall gets SetFillHeight. Open turns it on after re-showing the waterfall, and Close turns it off before restoring the live state, so the live view keeps one pixel row per sweep. A test should check that re-showing the waterfall brings the recording's rows back, that rows tagged with an older reading or arriving while hidden are ignored, and that fill-height is off again after Close.